The address-parsing benchmarks do not show how parse time scales when the input is made of realistic, typical address blocks. We want a benchmark that runs the typical block at several line counts, so a regression from linear growth to worse-than-linear growth is easy to spot.

The benchmark file already has a case for a single 10 MB block (BM_ParseAddress_10MBBlock) and a linear-growth case, BM_ParseAddress_Lines. Neither repeats TypicalBlock to fixed line counts, so the scaling of the realistic input goes unmeasured. I want a parameterised benchmark that takes the target line count as state.range(0), repeats TypicalBlock enough times to reach it, and passes the copy count to runParse, like the other cases. The arguments are 250'000, 500'000 and 1'000'000, so each step doubles and the timings can be read directly as "twice the lines, twice the time." The unit is milliseconds to match the neighbouring benchmarks.

Dividing by 10 assumes TypicalBlock is exactly ten lines. I still need to check that, because if the block length differs, the line counts in the labels would be wrong. Integer division would be exact for these arguments even if the block is not ten lines. Nothing else needs to change. The runParse helper already takes the input and the copy count.